When the task file refuses writes, for example because another program holds it or it is read-only, a task added in the popup stays only in memory and nothing tells the user. The popup should name the file and the reason above the tabs while the save is failing, and clear that message once the file accepts the changes, so the user knows the work is at risk.

Today AppView's layout holds the header from buildHeader() and then the TabsView with its five tabs. Nothing in the popup reflects a failed write. The app state is gaining a Shared<UnsavedFiles> field that lists the files whose changes are waiting in memory, so the view only has to present it. I'll add a widget, UnsavedFilesNotice, built over the same store_ and placed directly under the header and above the tabs. That keeps it visible whichever tab is open; a per-tab message would miss failures in other tabs. It hides itself while the list is empty. I'll expose it through an unsavedFilesNotice() accessor and update the class comment to describe it.

The widget needs its own source file, includes and build entry. A desktop test should make the task file immutable and skip when that isn't possible. It then adds a task and checks that the notice becomes visible. Its text should start by naming the file's path and the failure message, its accessible name should match the text, and the task should be kept in state. After lifting the restriction, the notice should hide and the file on disk should hold both tasks.